Importing a translated file into a large document is slower than it should be. For every entry, the import rebuilds the element's full context string only to compare it with the entry's context. It also scans each target text one byte at a time for line breaks before comparing it as the save does. On big documents this work adds up for every entry. The import should run faster. Which entries match which rows, and how targets compare, must stay exactly as they are today.

Today `find` first checks whether the entry belongs to the row after the last one found. It does this by calling `elements_->context()` and comparing the string. That accessor clears `context_` and writes the whole context into it through `append_record_context` (or takes it from `walk_`) for every lookup, even though the answer is usually a plain yes. I want a `context_is` on the element cursor that answers the question directly. With `walk_` set, it still compares against `walk_->context()`. Otherwise it calls a `record_context_is` beside `append_record_context` that walks the candidate part by part: the kind name, then " Type=" and " SubType=" with the record's bytes lowered, then " #" and the number only when `nth` is above 1, and finally requires the candidate to end exactly there. It has to agree with `append_record_context` byte for byte, so the edge cases are an empty type or subtype, `nth` of 0 and 1, uppercase letters in the source text, and candidates that are a prefix or an extension of the real context.

`comparable` trims with `trim` and then runs `std::none_of` for CR or LF. I replace the scan with a `has_line_break` that reads eight bytes at a time and uses the usual zero-byte test on the word XORed with repeated '\r' and '\n', then checks the leftover bytes one by one. That test can flag the wrong lane but never reports a hit when no matching byte exists, so the boolean is exact. I also switch to `trim_blanks`, which is what the comment's "outer blanks aside" describes. I still need to check that it and `trim` give the same result for targets with leading or trailing line breaks. I also need to confirm that `<cstring>` and `<cstdint>` are included.

Tests should pin down the following. `context_is` must agree with `context()` across kinds, types, subtypes and `nth` values, including near misses. `has_line_break` must find CR and LF at every offset within and past an eight-byte word, on strings shorter than eight bytes, and on none at all. Import results must be unchanged.